RequirementGenerator can only install and compile requirements with the Python interpreter that the settings name. Callers that already hold a specific interpreter, such as one for a particular environment, have no way to run pip or pip-tools against it. They should be able to pass an interpreter in. Calls that pass none should behave as they do today.

Right now install_requirements and generate_requirement_file build their argv from python_env::interpreter_program(). The credentials helper run_with_credentials pulls python_version from the global python_env::interpreter(). So the interpreter is fixed by the settings and chosen deep inside the generator, and a caller cannot aim it elsewhere.

I'll add overloads that take a const python_env::Interpreter& as the first parameter. These overloads do the work: they use interpreter.program() in argv and hand the same interpreter to run_with_credentials. That helper then reads the version lazily from interpreter.info(). The old signatures stay and forward Interpreter::from_settings(), so existing callers keep their behaviour.

I'm not making the interpreter a defaulted trailing parameter because the existing parameters already have defaults. Leading overloads keep call sites readable. In the header a forward declaration of Interpreter is enough. PackageExtrasManager needs the same pair of overloads so it can thread the interpreter through.

Tests should check that the argv starts with the given interpreter's program. They should also check that the version lookup hits that interpreter only when a value needs quoting, and that the settings-based overloads still use the configured interpreter.